The floating-objects end-to-end test draws a text box and two floating calendars, saves and reopens the document, and checks the objects and the printed PDF. It never draws a plain text label, so the label tool is unchecked from end to end: its text dialog, its saved caption, and where its words land on the printed page. I want the test to draw a label, type its text into the dialog that follows, and then confirm that the label comes back from the saved file with that caption and prints that word where it stands.

The test currently uses drawWith for the toolbar buttons, checks that the page falls back to psPointing, and reopens the saved document. It then collects the text boxes (TGPRichBaseLabel) and calendars (TGFlatCalendar) with objectsOf, checks their bounds and properties, and reads the words from the printed PDF inside each object's bounds, converted to inches at 96 per inch. Plain labels (TGPLabel) get none of this, even though drawing one opens a modal TGetLabelText dialog. Nothing exercises that dialog or the label's round trip through the file.

I will add a label step right after the pointer-state check and before the calendars. Because the dialog is modal, I arm WhenModal<TGetLabelText> before drawing. The handler finds the QLineEdit named "LabelText", sets "Holidays", and clicks "OKButton". Then I call drawWith with "DrawLabelButton" over QRect(60, 60, 120, 30) and expect psPointing again. I use the widgets' object names rather than calling into the dialog's internals, so the test drives it the way a user would. The chosen rectangle sits well clear of the calendars at y 500, which keeps the PDF word check from picking up calendar text. I still need to confirm that the box's rectangle doesn't overlap it either.

After reopening, I assert that there is exactly one TGPLabel, that its Caption() is "Holidays", and that the words inside its BoundsRect in the PDF are exactly {"Holidays"}. Comparing against the reopened label's bounds, rather than the drawn rectangle, catches both a lost caption and a label that prints away from where it stands. Requiring an exact single-word list also rules out stray text bleeding into the label's area.

This needs new includes for QLineEdit, GPLabel.h and GetLabelText.h. I should check that the dialog's widgets really carry the names "LabelText" and "OKButton", and that "DrawLabelButton" is the label tool's object name; otherwise findChild returns null and the test crashes rather than failing cleanly. Alongside this, the resave and info tools are learning to read object clipboard files, and info to emit per-object JSON. That is separate from this test, but it probably relies on the same label filing working.